Two problems with connecting to a unit. When a unit answers only partly, for example a report is lost while it is read, the tool still shows it as "GPS Connected" and works with half-read data. And a blank unit, whose database area is erased flash, shows a nonsense database date. A unit that does not answer whole should not count as connected. The user should be told to replug it. A blank unit should show no database date.

Today Start, ConnectAndRead and the failed-write branch of OnWorkerEnded each reset the unit info and call ReadUnitInfo on their own. They only look at whether the read was refused, which means the link closed. A read that completes but hits a fault, such as a dropped report during the layout block, still counts as connected, so the title and buttons act on data nobody can trust. I'll put the read in one helper, ReadUnit, and use it in all three places. The helper checks unit.ReadingFault() after a successful ReadUnitInfo. If there is a fault, it closes the link handles so Connected() is false, and it puts a bar message naming the fault that tells the user to unplug and replug. Closing the link is better than marking the info invalid, because a replug then goes through the normal arrival path and reads the unit fresh. In OnWorkerEnded, a failed ReadUnit now leads to RefreshConnectionState. I should check that this still covers the old case where the link itself dropped.

The blank-date change lives in DatabaseDateText, which gives an empty string for the erased value, so the title ends at "V:". The check output has to print "none (blank)". Tests should pin down a few things. A dropped report leaves the title plain with Update disabled and the bar text saying "could not be read". A replug then connects normally. A blank unit shows the empty date.